A parameter-set save writes a temporary file beside its target and then moves it into place. When the process is killed between those two steps, the temporary file stays in the folder for good, and repeated crashes let such files pile up beside the user's sets. The next save to a target should clear away temporary files that earlier, dead saves of that same target left. It must not touch other targets' files, files whose names only look similar, or the temporary file of a save that is still running.

Today write_param_set_file writes into a temporary file next to the target and moves it over the target. On Windows that name is the target plus ".~" and four hex digits. On POSIX it is the target plus "." and six alphanumeric characters, in the mkstemp style. If the process dies before the move, nothing removes that file, and no later save looks for it. The save already knows its target's folder and name, so it is the natural place to clean up. It should do this only for its own target, so that a save never deletes anything it cannot prove belongs to it.

Name matching has to be exact. The suffix needs the right separator, exactly the right length and only the allowed characters. So "~1A2G", "~1A2", "~1A2B3", a ".bak" tail, "device.set~1A2B" without the dot, or "device.setX…" must all survive, and so must another target's temporary file. Windows names compare case-insensitively, so "DEVICE.SET.~FFFF" counts as stale. POSIX compares case-sensitively, so "Device.set.aZ09xY" is kept. The harder part is a concurrent save. A file that merely matches the pattern may belong to a live writer. On Windows an open handle that does not share delete makes the delete fail, and that failure should just be skipped. On POSIX nothing stops an unlink, so the writer probably has to hold an exclusive flock on its temporary file. The cleanup then takes a non-blocking lock and deletes only when it gets it. Cleanup failures must never fail the save itself.

The test should create stale files, near-miss names and one held file, then run a real save and check all three groups. On POSIX the test holds the file with flock(LOCK_EX), so it needs sys/file.h. On Windows it keeps the file open with fopen, which shares with no one who wants to delete it.